When a lookup finds no cover (no server configured, no local entry), the window should still show the placeholder, so that a rip never saves the previous disc's cover. It should not count that placeholder as a slide, though: the slide caption should stay a plain "Slide" at start, after a disc is removed, after a new lookup and after a disc arrives, until the user presses the slide button. A disc arrival should also read the disc only once.

Today `TForm1::ClearCovers` puts the placeholder on show through `coverSearch_->ShowCover(0)` and clears the picture otherwise. Going through `ShowCover` probably also updates the slide caption to a counted form like "Slide 1 of 1", which should only appear once the slide button is pressed. I still want the placeholder visible, because an empty picture would let a rip save the last disc's cover. So I load the first cover's bytes into `AdvPicture1` directly and leave the slide machinery alone. If loading throws, I report "ClearCovers : " plus the message to the session log and fall back to clearing the picture, so a bad placeholder cannot break a removal or a lookup. Arrivals have a second problem. `TRipSession::MediaArrived` calls `NewLookup`, and the window then presses the CDDB button, so the disc is read twice. I drop that call, so an arrival only answers "CD Inserted !" (or is ignored during a rip), and I update the header comments.

The CDrip test should check that after `MediaArrived` the track list is still empty and `FReady` holds, and that only an explicit `NewLookup` refreshes them. A form test with no server should go through start, removal, CDDB click and arrival. After each step it checks a plain "Slide" caption, one cover and the placeholder shown at 64 by 64, and after the arrival it checks for "CD Inserted !\nNot Connected" in the status lines. Finally it checks that a slide click yields "Slide 1 of 1".